Opening a new document in the PDF viewer relies on a long hand-written reset that clears every field describing the previous document one by one: plan, rasters, page text, search matches, review model, record binding, selection, worker plan bookkeeping. Any field added later and forgotten in that list silently leaks state from the old document into the new one, such as stale matches, a wrong selection, or a plan read against the wrong shared document. I want opening a document to start from a guaranteed clean per-document state, with no field able to survive by omission.

Right now PdfApp carries everything about the open document as loose members. There is doc, document_loaded and the page slot size. There is the plan with its page_sources, pending_plan, applied_plan and plan_changed. Then come rasters and missing_visible_raster, the page text maps, selecting_text and search_matches. The review with its review_heads, the record binding and selected_annotations sit alongside those. A private block of frame-read bookkeeping adds sent_content_states, worker_plan, worker_content, worker_plan_unsent, last_content_check, render_retry_at, read_document and read_change_count. install_document then resets most of these by hand, and the list already shows the risk. Its explicit clears don't touch missing_visible_raster, render_retry_at, last_content_check or read_change_count. They only happen to be harmless because of neighbouring resets, such as read_document going to nullptr. Nothing enforces that.

The cause is structural. Per-document state and view state are mixed in one struct, so "forget the old document" can only be written as an enumeration. I'll move the per-document fields into their own aggregate, DocumentSession, defined in a new header. Then the reset becomes a single assignment of a value-initialised session. Every field gets its default member initialiser, and a new field is covered automatically.

I could make the session a member, like app.session.plan. That would mean touching every place that reads app.plan, app.rasters, app.doc and so on, across input, drawing, the frame cycle and the tools. Deriving PdfApp from both Widget and DocumentSession keeps those names working unchanged. install_document can still replace the whole thing with static_cast<DocumentSession&>(*this) = DocumentSession{}. I'll note this in a comment on the struct so the base class doesn't look accidental. One thing to check is whether any of these fields were deliberately private. The frame-cycle block was, and in the base it probably becomes publicly reachable unless the session keeps access restrictions of its own. The frame_cycle code needs to still compile against it either way. The ContentStates alias moves with the fields that use it.

Some state stays on PdfApp on purpose, because it is view or app state rather than document state. That covers the client, pending_open, open_error, the plan and review generation counters, the viewport, tools and swatch, input, sidebar and files. install_document keeps resetting open_error, status, files.pending_import and files.exported_heads explicitly, plus the fit, scroll, current page and tool, then closes search and page jump. The session assignment has to come first, before doc, page_width, page_height and document_loaded are set and the seeded plan is built. Otherwise the reset would wipe them.

There are edge cases. plan_generation and review_generation stay outside the session. They are cache keys and should keep increasing across documents rather than restarting at zero, which could make a stale derived catalogue look current. selected_annotations moves into the session, since it names annotations of the old review. DocumentSession has to stay copy/move-assignable. If RasterCache or the text layer types aren't, assigning a fresh session won't compile, and I'll need to look at that. The explicit initialisers in the session, such as the default page size, must match what the members had here.

A test should open one document, then build up state in it: a selection, search matches, a pending plan, a render retry time and worker plan bookkeeping. Then it should install a second document and assert it is all gone. The plan should come out as exactly the seeded entries for the new source_page_count, with review_heads empty, record absent and read_document null, so the plan and review are read afresh. The test should also check that the generation counters did not go backwards.